Text is being elided as a "generated file" when it plainly isn't. A long document with one long JSON line or one inline base64 image gets replaced wholesale with the generated-file placeholder, and the real content is lost. Minified code and base64 dumps should still be caught. A single such line or run inside otherwise ordinary text should not be, unless it makes up a large share of the text: at least half of its characters. The generated-file check should also apply to code output, not only plain text.

Today `is_generated` first checks for a generator header and for lock-file shapes. It then returns true as soon as any one line qualifies as minified: at least `MIN_MINIFIED_CHARS` characters, under 8 % whitespace and 4 % or more punctuation. Failing that, it returns true on the first base64 match of length `MIN_BASE64_RUN` or more. Nothing weighs that line or run against the rest of the text. That is why one compact JSON line or one embedded image flips a long, mostly human-written text into "generated".

I'll keep both detectors but make them sum up. For minified text, I add the code-point counts of all qualifying lines. For base64, I add the lengths of all long enough runs; they are ASCII, so bytes equal characters. Each sum is compared against the text's total character count with `2 * part >= chars`, so exactly half counts as generated. The header and lock-entry rules stay as they are.

That total is needed here, but the caller already computes it with `text::count_code_points` before deciding whether to test at all. So I add an overload that takes the known count, and the old signature counts and forwards to it. Both loops stop early. The line loop stops once the minified share reaches half, and it uses `for_each_line` rather than building a vector. The base64 callback also stops once even the remaining bytes, `text.size() - m.end()`, could not reach half. Bytes are an upper bound on characters, so that cutoff never misses a real dump. The byte-length prefilter on lines stays valid for the same reason.

The header comment needs to describe the new half-of-the-text rule. On the caller side, I'm pulling the "elide if generated" step into a helper so that both the plain-text and the code condensers can use it.

Tests should pin down these cases:
- A long text with one qualifying minified line well under half is not generated.
- Several such lines that together reach half are generated.
- A markdown text with one inline image is not generated, while a text that is mostly base64 is.
- A case sits at exactly half.
- A case has multibyte characters, where the byte length and the character count differ.